Today a picture file is read according to its extension: only JPEG names, "bmp" and "png" are recognized. Any other name is refused, and a file whose name does not match its contents is either refused or decoded with the wrong reader. The application should also open HEIF, AVIF, WebP, TIFF and JPEG XL files, carry their metadata through to a save, and choose the reader by what the file's first bytes show rather than by its name. Unreadable files should be refused early, with a message that lists the formats we can read. Very large files must not be loaded into memory without a limit.

Right now ReadPictureFile switches on the extension. readJpeg opens the stream itself and reads two bytes so that CheckJpegStart can reject a file that only has the name. readPng reads eight bytes and checks HasPngSignature. A bitmap has its own branch. Everything else fails as an unknown extension. IsJpegExtension keeps its own list of five names, and lowerAscii, isBmpExtension and isPngExtension are small one-off helpers. This means the knowledge of which formats exist is spread over several places, and none of it knows about the formats the new decoders handle.

The format table in PictureFormats already holds each format's id, name, extensions, MIME types, signature test, CLI name, decoder and writer. I want reading to go through that table. ReadPictureFile opens the file once, reads a head, and finds the row whose signature matches. For JPEG and PNG it passes the stream and head on, so readJpeg and readPng no longer open the file themselves; they take a FileStream& and the head vector. PictureFile gets a `format` pointer to the matched row, which callers can check without looking at the name. IsJpegExtension becomes a lookup through FormatByExtension. HasPictureExtension remains, but only for searching folders; its comment should now say that reading goes by bytes. I am not writing a second signature check per reader, because the table already has one for each row.

JPEG and PNG can stop at their picture's end, because their extents are known. HEIF, AVIF, WebP, TIFF and JPEG XL containers place metadata and pixel data in any order, so their decoders take the whole file. That needs a bound. kMostWholeFileBytes works it out from our pixel limit: 2^28 pixels at four bytes each, plus 64 MiB for metadata. A file above that is refused instead of being read. These decoders gather Exif, XMP and ICC themselves, so PictureFile gets a `metadata` block that CollectMetadata can return for them. The header only needs a forward declaration of PictureFormat, not the whole table header.

Orientation needs attention. In the CLI, storedOrientation was set from keepOrientation for every file. For the whole-file formats the decoder states whether the pixels were already turned, so the CLI should set that field only when `file.jpeg` is set. Its Encode function also becomes a single call through FormatById(o.format).write instead of a switch. CliOptions builds the --format help and the name lookup from the writable rows, so WebP and TIFF appear there automatically. The table's order is the order the dialogs use, so TIFF moves ahead of WebP. The doc comments for ReadPictureFile and LoadImageFile need rewriting: they should no longer mention an unknown extension, and they should describe the refusal after the first bytes, with the readable formats listed.

Edge cases to cover: a file shorter than any signature must give the no-match error, not an out-of-range read. A PNG named .jpg should decode as a PNG. A JPEG named .png should decode as a JPEG. A file at exactly the bound should be read, and one byte more should be refused. Empty files also need a check. The preview path (ReadPictureHead, with headOnly) must still read only the head of a JPEG, so readJpeg has to keep its headOnly argument, now without a default value.

Tests should check each of these. A renamed file decodes by its contents, and `format` points to the matching row. Garbage bytes give an ImageIoError that names the file and lists the readable formats. A whole-file format over the bound is refused before its bytes are read. A WebP or TIFF keeps its metadata and orientation through the CLI. IsJpegExtension still accepts all five JPEG extensions in any case, and still rejects "png".